Mail files that the server writes to its output directory are named by send time plus a random tail. Mails sent within the same second therefore sort randomly by name, so anyone reading the directory in name order sees them out of sequence. Files from one server should sort in the order they were written, and names from several servers sharing the directory should still not collide.

Right now fileNameFor formats the send time with strftime to whole seconds in UTC, then appends a dash and the first 12 characters of newSessionToken. Within one second, the order of names depends only on that random tail, so sorting by name loses the write order. I want a counter between the timestamp and the tail: an atomic unsigned long long, incremented on every call and written zero-padded to six digits with snprintf. A process-wide atomic keeps concurrent writers from getting the same number. Taking the value modulo 1000000 keeps the width fixed, so lexical order matches numeric order. It wraps only after a million mails, and only mails written in the same second around the wrap would sort wrongly. The random tail stays so that servers sharing a directory stay apart. I cut it to 8 characters and enlarge the buffer to 64.

A test should write several mails with the same sentAt and check that their names sort in the order they were written. It should also check the format: timestamp, dash, six-digit counter, dash, 8-character tail, ".eml". Anything that parses these names probably needs a look for the new layout.